The grading benchmark times "quarzel-cli test" only for a hard-coded set of report formats: text, json and junit. When the CLI learns another format, the benchmark quietly skips it, so its cost is never measured. The benchmark should cover every report format the tool supports, with each name fitting the output column.

Right now main() loops over a literal list of three C strings. It runs the command three times for each one, keeps the best wall-clock time, and prints the format name padded to six characters along with the exit status and the report size. That list is a second copy of something the grading code already knows. I would rather iterate the formats the grading module itself lists. So I'll include grading/testreport.h, loop over ReportFormats() as TReportFormat values, and turn each into its name with ReportFormatName. I keep it as a std::string because the command line is assembled from it and printf needs c_str(). Adding a string to the literal list would only fix it for today.

Names from the registry may be longer than "junit". I'm widening the printf field from 6 to 12 characters so the columns still line up, and I'm fixing the header comment to say "every" format. The timing loop, the -o output, the file_size read of the report and the cleanup stay the same. I still need to check that ReportFormatName gives exactly the spelling the CLI accepts, since a mismatch would show up as a non-zero exit in the printed status.